The DVD title test clip only models cells whose time stamps carry on from one cell to the next. Real VOB files from different titles joined by hand restart their clock at the second cell. We need a test clip for that case, so conversion is checked to decode such files without errors.

Today dvdTitle builds two cells. The first starts at 0.5 s and holds 3.16 s of pictures, with its sound running soundOverrun seconds longer or shorter. The second cell starts at start + firstCell, so its time stamps always continue from the first. That covers overlapping or gapped sound at a join, but never a clock that jumps back to the beginning. I'll add a clockRestarts parameter. When it is set, the second cell starts at start again, and nothing else about the cells changes. In the header I'll give it a default of false, so existing callers keep working unchanged, and I'll extend the comment there to describe the restart.

The data-driven test gets a bool column. The two existing rows pass false. A new row passes no overrun and a restarted clock, so the restart is tested on its own rather than mixed with sound misalignment. The header comment already treats a negative overrun as a gap, and a restarted clock is the same kind of input condition. With the clock restarted, the container probably reports only the first cell's length. I'll note that in the test, since it is probably what makes this case hard to convert.